Every command-test file for the editor's insert and preamble menus carries its own copy of the same fixture scaffolding. Each one owns a TForm1, builds its menu group only if a known item is missing, and has near-identical helpers for setting editor text and caret, checking the result, triggering a menu item, and a local sjis() encoder. The copies are starting to drift in names and signatures. I want one shared test-support base that every command fixture uses, so the package test and its siblings keep only what is specific to them and behave as they do now.

Right now PackageFixture derives straight from ::testing::Test. It holds its own TForm1 and builds the preamble commands when form.Item("MenuTexPreUsepackage") comes back empty. It also defines setMarked and expectEditor through splitCaret, which are byte-for-byte the bodies in BibFixture, and its expectEditor also matches ClassFixture's. It has its own sjis as well. The title, index-box, insert and breaks fixtures repeat the same pattern with setText, trigger, text and caret, and the fonts fixture with setText, text and caret. None of this belongs to the package test.

I'll add a testsupport CommandFixture that owns the form. It needs a build(itemName, builder) taking a TForm1 member-function pointer, so each fixture states which probe item and which Build*Commands it depends on and the "build only if absent" check lives in one place. It also carries the union of helpers the fixtures now use: setMarked, expectEditor, setText with an optional selection length, trigger with its ASSERT_NE guard, text and caret. I want sjis exposed from testsupport too. I'm choosing a base class rather than free helper functions because every helper reads the form, and making the form a base member keeps `form.Item(...)` and `form.RichEdit` working unchanged inside the fixtures. Per fixture, ScriptedAsk stays a member next to the domain-specific choose or runClass. The package destructor keeps resetting user packages, and ClassFixture keeps its registry resets.

One thing to watch is that the form gets constructed in the base before the derived constructor calls build, so the ordering matches what each fixture does today. Alongside this, the dialog's RadioGroup is now reached as a member value, so `d.ui.RadioGroup->` becomes `d.ui.RadioGroup.` here, and the same goes for RadioGroupColumn in the class test. The existing tests are the check: they should pass unmodified apart from that accessor. That confirms the shared setMarked, expectEditor and build keep the old text, caret and menu-building behaviour.